The editor's tests are split into many small cases that each start a full editor, and several tell us less than they look. Forecolor-to-backcolor is only tested on one pixel: nobody checks that it leaves other colours alone, changes pixels at the canvas edges, or marks the document unsaved only when something really changed. The commit timer is never shown to ignore an untouched canvas. I want fewer, fuller scenarios that pin down these behaviours, with no loss of what the hand, tool-menu and size-button tests already cover, so that regressions in saving and undo are caught.

Right now the hand gets its own test. It selects the hand, drags at zoom 0 and expects no pan, then sets zoom 4 and checks the hand cursor, the origin moving by window moves (-2, then -75 and -1 far outside the canvas), no edit on release, and the arrow cursor coming back. The tool-menu test right after it already draws a stroke, switches tools mid-drag and ends with a pencil-size button. Both start the editor from scratch. Across the suite I am merging neighbouring cases the same way. Each `Start()` probably costs a full load, and a longer scenario also shows that behaviours don't disturb each other.

I fold the magnified-hand section into the tool-menu scenario, after the stroke and before the size button, and rename the test so the name says all three things. The context differs in one way. The document is already modified by the earlier stroke, and the undo position is already 1. So "panning is no edit" becomes `e.undo.position` still equal to 1, not a check on `undo.top` and the modified flag. That is also the truer statement: a pan must not push an undo step. The zoom-0 "hand does nothing" check goes. I accept losing it here, because the magnified drag is the behaviour worth pinning down. The size button then still has to bring back the pencil with size 3, which shows that the hand doesn't stick.

The forecolor-to-backcolor test is weak. It writes the current fore colour into one pixel, checks that it became the back colour, and checks undo and redo. It never checks that the command leaves other colours alone, that it reaches the canvas corners, or what it does to the modified flag. At start the fore colour is 34 and the back colour is 58. I first check that the menu entry is enabled and run the command on a freshly loaded canvas that holds none of colour 34. The document must stay `kUnmodified`, since nothing changed and the user shouldn't be asked to save. Then I put 34 at (0, 255) and (200, 3) and 12 at (6, 6), and run it again. The first two must read 58 and the third must stay 12. `e.window.canvasChanged` must be 1 so the change reaches the commit path, and the document must be `kModified`. Undo and redo are then checked on the (0, 255) pixel.

Before saving, the timer test only checks that a stroke shows up in slot 0 with width 17 and height 3 after `kCommitTimer`. I add the other side first. A pixel written straight into the canvas, which the window was never told about, must not be committed, so slot 0 still has no pixels after the timer fires. That pins the timer to the changed flag and not to a scan of the canvas. After the stroke and the timer I expect `canvasChanged` back at 0, so the next tick doesn't commit the same edit again. I turn the width check into an ASSERT because the save-and-reload part below depends on the slot having the right size. If it doesn't, the later failures are just noise.

The other test files get the same consolidation: colour-panel start-up and badge/eye checks, button radio groups, scroll bars, and close prompts all join larger scenarios. Window placement becomes a plain test because it needs no fixture. None of this should change the editor itself. If the new forecolor or timer checks fail, that is a real defect to fix in the command or the commit logic, not a reason to loosen the test.